In the main MDI window, the expenses button (sButton5), the monthly report button (Button7) and the analysis menu action (D1) do nothing when clicked. The expenses, monthly report and analysis screens exist but cannot be reached from the main window. Each control should open its screen as a secondary window on the shared database connection, the same way the other admin and order screens open.

In `TMdiForm::baglantilariKur` the main form wires each button or menu action to a lambda. The lambda calls `ikincilPencereAc` with a freshly built form that takes `m_db`, and passes `this` as the parent. Examples are the security action `Gvenlik1` and the workplace settings action `N2`. The expenses button `sButton5`, the monthly report button `Button7` and the analysis action `D1` are never connected, so they stay inert. I follow the existing pattern instead of writing a separate dispatcher. I use the `b(...)` helper for the two push buttons and `findChild<QAction *>` for `D1`. I include the headers for `TFormMasraflarGiderler`, `TFormAylikRapor` and `TFormAnaliz` next to the other `ui/` includes.

I still need to confirm three things. Those object names must really exist in the loaded UI. `b()` and `findChild` probably return null for an unknown name, and connecting a null sender would only produce a runtime warning. Each of the three form constructors must accept the database handle alone. A test should click each control and check that the matching secondary window opens. It should also check that the other existing connections still behave the same.